The main editor's toolbar shows the wrong pictures on two buttons. The Print button currently shows a floppy-drive icon, which reads as "save to disk" rather than "print". The Help button uses the dialog-help standard icon, which is probably not the clear question-mark glyph users expect. The Print button should show something that looks like a printer, and the Help button should show a recognisable question mark. The goal is a toolbar where each button says at a glance what it does.

In TMainEditorForm::BuildToolBar every button comes from the local button helper, which takes a QStyle standard pixmap. btnPrint gets QStyle::SP_DriveFDIcon, a floppy drive, because Qt's standard pixmaps have no printer entry. btnHelp gets SP_DialogHelpButton, which probably renders weakly or inconsistently across styles next to the other toolbar icons. SP_MessageBoxQuestion is the plain question-mark glyph, so swapping that enum in the button call is enough for Help.

For Print there is no standard pixmap to pick, so I will draw one. I don't want to add an image resource and touch the build's resource list for one icon. A small free function, PrinterIcon, can paint a 24 by 24 transparent QPixmap with QPainter, using antialiasing and a grey outline. It draws a white sheet feeding in at the top, a rounded grey body, a printed sheet coming out below, and a green dot for the power light. The rectangles use half-pixel offsets so the one-pixel strokes land crisply. I keep the button helper's signature as it is and call setIcon on btnPrint right after it is built. The floppy icon is still passed to the helper but is overwritten at once. That avoids widening the helper's interface for a single case. This needs the QPainter include.

The pixmap is fixed at 24 pixels, so on high-DPI screens Qt will scale it and it may look soft. That is acceptable for now. A test should check that btnPrint's icon is not null and differs from the style's SP_DriveFDIcon. It should also check that btnHelp is created with the question-mark icon and still connects to Orqhelp1Click, and that Print still triggers Print1Click.